The guide benchmark reads the process's resident memory and peak memory from /proc through a status-reading helper of its own. That helper duplicates the reader in the shared proc-stat header, which only knows about VmRSS. The benchmark should use one shared reader that takes a pid and any status field, so both programs parse /proc status the same way.

Today the benchmark has its own `statusKb(field)`. It splits `/proc/<own pid>/status` into lines, finds the one that starts with the field name, and parses the first number after it. It calls this as `statusKb("VmRSS:")` for the baseline and `statusKb("VmHWM:")` for the peak after writing "5" to clear_refs. The shared header's `rssKb(pid)` does nearly the same thing, but the "VmRSS:" prefix and its length 6 are hard-coded. Keeping two copies invites drift, and it also ties the benchmark's helper to its own process, since it always reads getpid().

I'll move the general form into the header as `statusKb(pid, field)`. It takes the prefix length from the field string rather than a literal, and `rssKb` becomes a thin wrapper so existing callers keep their behaviour. The benchmark then drops its local copy and passes getpid() explicitly. The same header is probably included by both the idle and the guide benchmarks, so I'll check that nothing else defines a conflicting `statusKb`. A missing field should still yield -1. A test should pin down that VmRSS and VmHWM parse to the same kB values as before, and that an absent field returns -1.